The generator ties the number of firms in a directory to the city scale, at about 3200 per unit. There is no way to get a denser or sparser directory for the same city, which is wanted for sizing and load checks. Users should be able to ask `generate` for a chosen firm count (`--firm-count N`). Out-of-range counts should be rejected with a clear message.

Today `GenerateEditionData` calls `BuildDirectory` with only the city, edition, scale and the firm stream, so the firm count always follows the scale. The options struct now carries a `firms` field, where 0 means "as many as the scale gives". The builder now takes that count as an extra argument. Here I only need to pass `options.firms` through. Leaving it at 0 keeps the default, so an unchanged caller probably still gets the directory it got before for the same seed. That should be checked against the change in how firms pick categories.

The command line already checks the count. But `WritePlainEdition` is an entry point of its own and already checks the edition and the scale, so it should refuse a bad count too rather than trust its caller. I let 0 through because it means the default. I reject negatives and anything above `kMaxGeneratedFirms` before any data is built or written. Tests should cover three things: that 0 matches the scale-derived output, that an explicit count yields exactly that many firms, and that an out-of-range count fails without creating the file.